The registration of the -q/--quiet flag in RegisterAll is laid out differently from how the project's formatter wraps long calls, so running the formatter over the file produces a spurious change. Reformat it to match, leaving the flag's help text and behaviour exactly as they are.

At present RegisterAll passes the quiet flag's help text as two adjacent string literals. The second literal is aligned far to the right under the first one, which starts after inv.quiet on the same line. The formatter would instead break after inv.quiet and put both literals on their own lines under the first argument. I am making the call match that layout so that formatting runs stop touching it. I am not rewording or joining the text, because the help output should stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between the two tokens moves. I need to keep the trailing space after "by name," inside the first literal so the sentence still reads correctly.

The version flag line next to it already prints "debarcode " followed by ProgramVersion(). The version test that expects that prefix should therefore pass without anything changing here. No new test is needed for a layout-only edit. At most, a check of the --help output could confirm that the quiet flag's description is unchanged.